The CLI's --promise and the Python promise binding each fly the nominal flight themselves, check it, and build the "did not fly to the end" error on their own. Each caller also has to pass the target apogee in with the request. The two copies can drift apart, and a caller could measure the promise against the wrong target. The wanted outcome is one shared behaviour, with the target always taken from the mission description.

Right now the CLI run() and the Python mc_promise each call fly_nominal, treat an interrupted flight as a stop, and throw FatalError with exit_no_flight when the flight is not ok or Msc is not finite. The two copies differ only in the leading word: "--promise" in one, "promise" in the other. Each then fills PromiseAsk.target_km from desc.mission.target.apogee_altitude / 1000. In runs_carrying, that km value is multiplied back into metres. The problem already supplies the target through p.desc, so carrying it on the ask is redundant, and the default NaN is a trap for any caller that forgets to set it.

I will add promise_start(p, who). It returns the nominal Msc, returns nullopt on interrupt, and throws with `who` leading the message. Interrupt handling stays with each caller because the CLI returns stopped() while Python throws PythonSignal. I will drop target_km from PromiseAsk. runs_carrying will read the apogee altitude in metres straight from p.desc. Promise.target_km will be filled from the same value divided by 1000. The unit test and both callers must then stop passing a third field. Tests should confirm that the promise results stay the same for any jobs count, and that a nominal flight that does not finish still fails with exit_no_flight.